The same small file helpers exist as separate private copies in several source files: one that writes a whole buffer through short writes and interruptions, and one that checks whether two paths name the same file. The copies already differ in small ways. One shared version of each is wanted, so that fixes land once and every caller behaves the same.

Here `writeAll` sits near the top of the file, probably file-local, next to `modeForNewFile`. The output-file code has its own copy, with the same EINTR retry and EIO on a zero-byte write, plus `isSameFile`, which compares a `stat` it already holds against a path. A third file has its own `sameFile`, which stats two paths but does not check for empty strings. I am moving `writeAll` below `keepBackup` so it is public, adding `sameFile` beside it, declaring both in the header with comments, and deleting the private copies. My `sameFile` keeps the empty-path guard from `isSameFile`. For the other caller this changes little, since `stat` on an empty path fails anyway.

I am choosing two paths over the stat-plus-path form so that one signature serves both callers. The cost is that `OutputFile::check` now stats `m_path` a second time instead of reusing `st`. That is a second look at the file, but both lookups follow links the same way. Tests should pin down that `writeAll` retries on EINTR, returns EIO when a write makes no progress, and returns errno on other failures. For `sameFile`, they should check true across a hard link or symlink, and false when either path is empty or missing.